The --provider option lowercases its value with std::tolower before matching it. That call follows the process locale, so the result can vary by locale. The option should match microsoft, google or custom in any letter case, the same way everywhere, using the ASCII-only comparison the rest of the code now uses.

Today ParseSignInOptions copies the argument after --provider. It lowers each byte with std::tolower through an unsigned char cast, then compares the copy to "microsoft", "microsoft 365", "microsoft365", "google" and "custom". std::tolower depends on the C locale, so under some locales a byte outside ASCII could be mapped in ways I don't want. The project also now has an ASCII case helper, which the server connection code uses in place of its own tolower loops. So I drop the <cctype> include and the copy. I keep a const reference to args[++i] and compare with EqualsIgnoringAsciiCase through a small lambda, so the chain of names stays readable.

The accepted names stay the same, and so do the error texts for a missing value and an unknown one. The unknown-value message still quotes the user's original spelling, so nothing there changes. A test should check that "Google", "MICROSOFT 365" and "custom" are accepted. It should also check that a name like "googl" or a non-ASCII lookalike is rejected, and that a trailing --provider with no value still gives its message.